The opaque fast path of the Lanczos horizontal pass filters one source row per call. For every destination pixel it loads the same weight vectors again for each row, even though every row of the picture uses the same weights and the decoder already hands over rows in bands. The resampler is meant to keep up with decoding, so this repeated weight traffic is wasted time. Filtering several rows of a band together should share that work. The output must stay bit-identical to filtering each row alone, and the opaque check must stay correct.

Today `FilterPixels` takes one row, `inRow`. For each destination pixel `d` it walks `inGroups` groups. Each group loads 32 bytes of pixels and two weight vectors `w[0]` and `w[1]`, and keeps two accumulators, `s0` and `s1`. It also ANDs every loaded pixel into `theSeen`, so that `_mm256_testc_si256` against the alpha mask can report whether everything read was opaque. `OpaqueRowFilter::Filter` runs this once over the pixels whose reads stay in bounds. Then it copies the end of the row into `mTail`, which is padded with 0xFF, and runs it again for the pixels whose reads pass the end. The resampler's `Take` calls this once per row.

The weights are the same for every row, so the cost I want to remove is reloading and streaming `w` once per row. If one pass over `d` and `g` handles up to four rows, each weight pair is loaded once and used for every row. I template the function on `kRows` so that `theSums[kRows]` lives in registers and the row loops fully unroll. A runtime row count in a plain loop would probably spill or fail to unroll. A small table, `kPixelFilters`, picks the instance from `inCount - 1`. I also fold the two accumulators into one per row, adding `theFirst + theSecond` each group. With four rows, two sums each would take eight ymm registers on top of the two shuffle masks, the weights and `theSeen`. Integer adds wrap and are associative, so the totals match the old `s0 + s1` exactly.

The tail needs more care. The filter now reads all rows in the same pass, so each row needs its own padded copy. One `mTail` becomes `mTails`, which holds `kMostRows` buffers of `mTailBytes` each, all filled with 0xFF at construction. Only the real part of each buffer is overwritten per call, so the opaque white past the end stays in place. The row pointers in `theRows` are then swapped to these buffers for the second call, which uses `mTailStart` as the base.

The opaque result now covers the whole batch, because there is a single `theSeen`. If any row has a non-opaque pixel, `Filter` returns false for all of them. The caller then has to redo every row in the batch on the general path (`LayOutRow` plus `mRowFilter`), not just the offending one. I need to check that the new `State::FilterRows` does this. `inCount` must be between 1 and `kMostRows`. Zero would index the table at −1, so the caller has to chunk bands, which can be up to 16 rows, into batches of at most four.

Several other places change with it. The resampler's `Take` now takes a band (`inRows`, `inRowBytes`, `inFirst`, `inCount`) instead of a single row. The wrapper that looped over the band now forwards it in one call. Filtering ahead means rows may enter the ring before earlier destination rows are finished, so `mDepth` grows by `kMostRows - 1` to keep a row from being overwritten while still needed. The band size also goes up, probably so that bands hold enough rows to fill batches. I should also check that rows past `mNeeded`, or rows arriving out of order, are clipped before batching.

A test should filter random opaque pictures through the batched path with counts 1 through 4. It should compare each output against the single-row result bit for bit, including widths where destination pixels fall in the tail. It should also put one transparent pixel in a single row of a batch, including inside the tail region, and check that the whole batch reports not opaque and that the final output still matches the general path.